When a record edit in a shared table changes the fields that key its indexes, and the write is stopped partway (the disk disappears, as when a copy is killed), the table and its production index can disagree. Opening the table exclusively afterwards should detect that and bring the index back in line with the table, so that a consistency check comes back clean whichever write was the last to land. We also want a fault-injection test that stops such a rewrite at every single write and checks this.

The fault suite already has a Loop helper that takes a fault kind such as testing::kFaultWrite and runs a scenario once for each write position. At that write it cuts off the FaultyFileSystem, then runs a verification step. The pack operation is covered this way. A key-moving edit is not. In a shared table, Post on a record whose NAME and N keys both change has to rewrite the record and also move its entries in two index tags. A stop between those writes can leave the .dbf saying one thing and the index another. My suspicion is that the exclusive open path does not reliably notice this yet and rebuild. I need to check it against the open code, and probably fix it there or in how the edit marks the index as in flux, before the new test can pass.

The scenario builds five records under an Append lock with index list "NAME,F,F,NAME" and "N,T,F,N". The tags have different flag columns, so one of them is probably descending or unique; I should confirm which. Through the faulty filesystem it edits record 3 under a Record lock, setting name to "aaa" and n to 99, so both keys move to a different position. Every step, Close included, is wrapped to swallow EZezudError, because the fault can land anywhere. SetFileSystem(nullptr) is restored at the end.

For verification I open the table exclusively with SetCreateIfNotFound(false), which gives the repair a chance to run. I then call CheckTable and expect Clean, printing the first finding when it is not clean. The test deliberately does not pin whether the edit took effect, only that the table and index agree. Early stops leave the old record, and late stops leave the new one.